Several of the desktop tests each carry their own copy of a small object that records the addresses the program hands to the desktop instead of opening a browser. Each test also registers and unregisters the URL handlers by hand. The permission review test also keeps a private helper that runs xdotool and returns its output. These copies drift apart and the manual set-up and tear-down is easy to get wrong. I want the permission review test to use the shared test helpers and behave exactly as it does now, so the suite is easier to keep consistent.

Right now this test declares its own UrlCatcher, a QObject with a urls list and an open slot. listsTheMissingSoundServerAndRechecks calls QDesktopServices::setUrlHandler for "https" pointing at m_urls, and cleanupTestCase unsets both "https" and "http", even though "http" is never registered here. The file also has an anonymous-namespace xdotool function. It runs xdotool through QProcess with a ten-second wait and returns the trimmed standard output, which programShowsReviewBeforeMainWindow uses to find the "Review App Permissions" window. The upgrade window, preferences and file manager tests each have a near-identical catcher, and the screenshot test has its own xdotool wrapper. That duplication is the real problem.

I will include the shared url-catcher header and drop the local class. The shared UrlCatcher takes a list of schemes, defaulting to http and https, and has a destructor. Probably it registers the handlers when it is built and removes them when it is destroyed. If so, m_urls catches addresses for the whole life of the test object, so the explicit setUrlHandler call goes and cleanupTestCase becomes empty. The m_urls member declaration still needs a check, to make sure it is default-constructed with those schemes. Registering http as well as https is a small widening, but it only means more links are caught rather than opened. For xdotool I will include desktop-input.h and use its output-returning helper, xdotoolOutput. Its xdotool variant probably answers only with success or failure, which cannot give me the window id.

The other test files move to the shared catcher the same way. The file manager test passes a "file" scheme list instead of registering by hand. No new assertions are needed. The existing tests should still pass: the review window is found within the 30-second limit, its log line is still read, and the program keeps running after the review closes.